Builds that compile several source files together as one translation unit probably fail, because many files define the same file-local logging module constant in an anonymous namespace. The byte-font descriptor code is one of them. Each file's constant should no longer clash with the others, and every error message must still report the same module name as today.

Right now this file defines `kModule` in an anonymous namespace as `ZAV_LOG_MODULE("src/helpers/nreFont")`. `ReadBitmapLine` passes it to `ReportError` when a texture is not found, and `ReadGlyphLine` does the same for a glyph line that lacks its six numbers. Internal linkage is enough while each file is its own translation unit. Once sources are merged into one unit, though, all the anonymous namespaces become one, and the identical `kModule` definitions probably collide. Several other files need the same fix, among them the BMFont, BMFont descriptor and text files, ResourceIds, ObjectFactory and the engine files.

I could wrap each file's constants in its own named namespace, or leave these files out of the merged build. Giving each constant a name unique to its file, such as `kNreByteFontDescriptorModule`, is the smallest edit and changes no behaviour. The string passed to `ZAV_LOG_MODULE` stays the same, so logs still report "src/helpers/nreFont" even though four font files share that value under different identifiers. Every use in the file has to follow the rename. The glyph error call becomes too long and gets wrapped. A check should confirm that the merged build compiles and that the message and module text are unchanged.